Today a stream address such as rtsp is refused with "只能下载 http、https 和 ftp", as if nothing could be done with it. The download manager can record streams, so stream addresses, including live addresses from a metafile, should be handed over to it for recording. Only addresses of a kind it neither fetches nor records should still be refused.

In this window test, downloadsOfNothingOrOfAStreamSaySo uses an rtsp address as the case the manager cannot take, and it expects the "只能下载 http、https 和 ftp" message with nothing handed over. Once the manager is allowed to record streams, an rtsp address no longer belongs in that refusal row, so the test would pin the wrong behaviour. I keep the row but feed it an address of a kind the manager neither fetches nor records, and gopher is a clear example. I rename the row to "another kind" and reword the comment to match. The expected text here is still a prefix, so it should also match the longer message that mentions recording rtsp.

Elsewhere, the address check needs to accept stream schemes and give them to the manager to record. The channel-download tests should expect rtsp and a live mms metafile entry to be passed on with no message. Whether other stream schemes such as mms count on their own probably still needs a look.